The main window's shown state describes its controls with names that say nothing about what they hold. The attack order's target list is lstPic6 with lstPic6Selected, its three amount boxes are txtPic6, and a city panel's name is Kuni. These opaque names run through the attack and move orders and their tests. Anyone reading or testing that code has to memorise a mapping before the logic makes sense. The shown state should use descriptive names for targets, amounts and city fields, with behaviour left exactly as it is.

PrepareAttack clears the target list and its selection. For every foreign neighbour it records the city in TargetList and pushes the city's name onto shown.lstPic6. It fills the three boxes in txtPic6 with the smallest of food, gold and troops, and selects index 0 only once both refusals have passed. ExecuteAttack reads the troops, food and gold strings back from txtPic6. It builds the confirmation text from panels[target].Kuni. Nothing here is broken. The problem is that the field names are meaningless, so every line touching them needs a gloss to be read.

The shared state is being renamed across the board: lstPic6 becomes targets, lstPic6Selected becomes targetSelected, txtPic6 becomes orderAmounts, and the panel field Kuni becomes name. I only follow those renames here. I could add accessor helpers or comments and keep the old fields, but that leaves two vocabularies alive. The move order, SelectedTarget and the tests all read the same members, so a plain rename keeps them consistent.

Order and semantics stay put. The list is still cleared before the early refusals, and orderAmounts is still filled before them. That is why the test expecting orderAmounts[0] to equal min(troops, 40) after a refusal keeps holding. targetSelected still becomes 0 only on success. The confirmation string is unchanged apart from the field it reads. The move order's preparation and execution and the attack and move tests need the same renames. Callers of the renamed battle-screen functions probably need a look as well. The existing tests should pin this down unchanged. They check the target names, the TargetList order, a selection of 0, the offered amounts such as 60/60/60, and that the refusal path still writes the amounts.